Saving a text file today requires the whole text in one contiguous block. Callers that keep their text in several pieces have to join them first, which copies the entire text just to save it. Saving should accept a text given in pieces and produce exactly the bytes that saving the joined text produces. This must hold with LF line breaks too, where a CR LF split across two pieces still has to become a single LF.

Right now `writeText` takes one `data`/`size` span. With CR LF breaks it writes the span as is. With LF breaks it copies the span through a 1 MiB buffer. It uses `memchr` to find each CR and drops that CR when the next byte within the span is an LF; a CR at the very end of the span is kept. If I called this once per piece, a CR ending one piece and an LF starting the next would survive as CR LF. That would be wrong. Joining the pieces first would fix it, but it is the copy callers want to avoid. Instead I want one pass over all the pieces that shares the buffer and carries a pending CR. That CR is decided by the first byte of the next non-empty piece, and if no byte follows it is written as a lone CR at the end. The old pointer overload becomes a one-piece text. The header gets the piece interface and the second `WriteTextFile` overload, plus `<functional>` for the visitor.

The tests should reuse the existing LF table. For every cut point from 0 to the full length, including between CR and LF, the test splits each text into three pieces with an empty one in the middle. LF mode must give the expected bytes, and CR LF mode must give the input unchanged. One more case covers a pending CR meeting a buffer with one byte of room left. The first piece is 2^20−1 'x' bytes plus a CR, then a piece holding just a CR, then one holding just an LF. The expected file is the x's, then CR, then LF, which checks both the lone CR taking the buffer's last byte and the flush when the buffer is full.